Three functions record a change to the selected route: its start, its end, and its voucher amount. Each one repeats the same steps. It finds the route-list entry for the selected route and makes sure that route is loaded. It sets the new values on the route, saves the route file, and mirrors the value into the list entry. Only one of the three copies explains why a route already in memory is not read again. Future edits could easily let the copies drift apart. I want all three to share one place for that sequence, with behaviour unchanged.

Today recordRouteStart, recordRouteEnd and recordVoucherAmount each call selectedRouteEntry(doc) and return early if there is no entry or if loadSelectedRoute(doc) fails. Each then sets fields on doc.Route(), saves it with doc.Route().Save(doc.Fs()), and updates the CRouteSummary entry. Only recordRouteEnd has a comment explaining that the route already held is not re-read. That reasoning applies to all three, because they all go through loadSelectedRoute. The only real difference between them is which setters are called on the route and the entry.

I'll pull the shared sequence into a helper template in an anonymous namespace. It takes a callable that receives the CRoute and the CRouteSummary. The lookup, the early return, the load and the save live in that one helper, and the comment about not re-reading the in-memory route moves there. Each public function then passes a lambda with only its setters. I prefer a callable over an enum or flag saying which field to set, because start and end set two route fields plus one entry field, while the voucher sets one of each. A lambda expresses that directly, without a switch. A template avoids the overhead of std::function, and the anonymous namespace keeps the helper private to this file.

The order of operations changes slightly. The entry's setter now runs inside the callable, before the route is saved, not after. Since Save only writes the route, probably nothing depends on the old order, but I'll check that Save does not read the route list. The early-return behaviour is unchanged: no entry or a failed load still leaves both the file and the entry untouched. Tests should pin three things for each function. The route file and the list entry both carry the new value. The start and end times are set. Nothing is written when no route is selected.